The report has no way to narrow itself to a stretch of time. When someone has a long capture, or many hourly databases, and wants only the minutes around an incident, they must cut the trace themselves. I want `--from` and `--to` to limit the report to a window. The times should be read in the same zone the report's heading uses: the databases' one local zone, or UTC when they span several. A full date and time names one moment. A bare time of day applies on every date. A window that ends earlier in the day than it starts runs across midnight.

Today these tests pin down two things. Dated databases are put on one axis of real time. The heading gives the first and last frame in the databases' one local zone, or in UTC when they have several. The heading checks match the whole parenthesis after the span, such as "(25.602 s)" and "(12.000 s)". The JSON summary carries `time_zone`, `first`, `last` and `duration`. There is no way to choose a part of that span. For rotated captures, where the README recommends a thousand hourly files, that is the thing people most want.

The main decision is which zone a typed time is read in. Always using UTC would be simple. So would reading each database in its own zone. Both would make a user translate the times they see before typing them. The heading already settles on one zone for the whole report, so I read the window in that zone. What someone reads off the heading then works as an argument. With a single Paris database, "00:59:50" is Paris time. Once a New York database joins, the heading switches to UTC, and so does the window. The file's opening comment should say this too.

Both options take a date and time or a time of day. The date form should accept either a space or a 'T' between date and time. A time of day is matched against every date in the trace. An end earlier in the day than the start means the window wraps past midnight, rather than being an empty window or an error. The split-at-midnight fixture covers this well, with "23:59:58" to "00:00:02" across the two databases. The Paris database has a frame every second from 00:59:47 to 00:59:59. A window from 00:59:50 to 00:59:55 should count five frames, so I expect the end to be exclusive. The tests should pin that count exactly, both for the dated form and for the time-of-day form.

The report should say what filtered it. The JSON summary gets a `filter` field that echoes the options as they were typed, for example "--from 2025-01-01 00:59:50 --to 2025-01-01T00:59:55". The 'T' is kept as given and not rewritten. The text heading's parenthesis after the duration gains something more. So the two existing heading checks only match up to "s, " and no longer assume the parenthesis closes there. I still need to settle what that added part says.

Malformed values must be refused before any database is read. The message should name the option and both accepted shapes: HH:MM[:SS[.ffffff]] or YYYY-MM-DD HH:MM[:SS[.ffffff]], quoting the bad value. That belongs with the other command-line refusals. The option parsing, the heading's zone choice and the frame selection also need changes. Because the frame selection is shared, the counts, conversations and endpoints should all reflect the window.

In this file, a new test builds the midnight split with Paris and New York databases. A small helper runs `--json`, asserts exit status 0 and reads `summary.frames` with `summary.filter`. It checks the single-zone dated and time-of-day windows, with the full filter string. It also checks the UTC dated and wrapping windows, comparing only the frame count of four.